The demo herd always has one fixed size, so benchmarking the simulator against a large herd is not possible. When setting up a database with --demo, I want to ask for a larger herd and more animal events, as --size ANIMALS and --events EVENTS. Without them the usual demo herd is built.

Today FillDemoHerd takes only the database and the day. It builds one demo herd of a fixed size, so the same day always gives the same herd. For benchmarks I need many more animals and events, but still deterministic ones. I would rather not write a second generator. The plan is to build the demo herd several times over, each copy shifted by a multiple of 1000 in animal numbers. Each copy's identities get their own middle number so that no two animals share one. Extra events come from herd-health pregnancy checks spread over the cows' lives. These only pad the data and do not change the herd's own history. I pass a small DemoSize struct with animals and events, defaulted to zero, so existing callers and the default behaviour stay as they are.

CreateHerdDatabase and the command-line options have to carry the size through, and the usage text has to mention both new options. Storing the herd row probably moves out of DemoBuilder::Store, because several parts would otherwise each insert it. The edge cases are these. Checks can stop short of the requested count once the cows' lives are full, so the event count is "about" what was asked for. Also, a calf's number inside calving events has to shift along with its mother's copy. A test should check that zero sizes give the unchanged demo herd. It should also check that a larger request yields at least that many animals with unique numbers and identities.